When the update server's URL carries a password that also occurs in the program's own wording, the exit line on standard error should still read correctly. Examples are a single digit found in the host, the port or a count, or the name of the server's folder. Today such a password risks being masked wherever it occurs, which breaks the host, port, path, log path or words such as "update server". The wanted line hides the URL's user information and keeps everything else intact. That matters because people and scripts rely on that line to find the server and the log.

Masking secrets now splits into two kinds of text. Text that comes from outside, such as a proxy's or server's reason phrase, is masked wherever a login or password occurs, even inside a word or a number. The program's own text, which names its URLs, should lose only their user information. That split is exactly what a short password tests. With a password of "2" or "0", blind masking could rewrite a digit of 127.0.0.1 or of the port. With "update", it could rewrite the URL's path and the phrase "the update server did not send it". I want an end-to-end check that the exit line is built through the user-information path, not the blanket one, at least for the parts the program writes itself.

The test goes in the same fixture as the other credential cases and is parameterised like the existing ServerCredentials suite, with readable case names: Two, Zero and TheFoldersName. Each case writes settings whose update URL is http://u:<password>@host:port/update. It then stops the server so that the list cannot be fetched, runs with -u and expects kExitNoList. Stopping the server gives a failure whose reason text comes from outside. I only check the prefix of that reason, so I don't need to pin down how it is masked.

The test should pin down several things. The exit line must start with the list's URL showing *** in place of the user information, followed by the "update server" wording. The request URL "(запрос: http://host:port/update/.dbinfo.xml" must appear whole. The tail "(exit code 4); log: " followed by the program folder and Kestrom must survive unchanged. The text "u:<password>@" must appear nowhere. I also put the one-line IsTemporary helper on a single line while I'm here.